The program has no notion of users yet. Nobody can log in, the login condition on pages is always false, and nothing keeps a learner's statistics. A user base should exist for the whole run, with the user files kept in the right place. At the end of the run the logged-in user's progress should be saved, and if that fails the person should be told their answers are lost.

StartUp currently builds the configuration and the wave base, and ShutDown tears things down in steps: it saves the general settings, drops the wave base, and then frees the windows' resources. There is nowhere to keep users, so the main window hardcodes the "login" condition to false. I want a user base owned by Program next to waveBase and created right after the wave base loads. It takes the configuration's UsersDirectory, which picks UserDir, else an existing "Benutzer/" folder beside the program, else the person's own data folder. The windows layer (accounts, login at open, charts) probably reaches it through program.userBase, so it has to exist before the windows open.

In ShutDown I add a step after the wave base is released. If someone is logged in, it logs them out, which writes their file. If LogOut reports failure, I show an AppMessage naming the user. The run does not wait for the write to succeed, because the run is ending anyway. I take the user name before logging out, since it is probably no longer available afterwards. The step checks for a null userBase, because StartUp may have returned before creating it, and it resets the pointer afterwards. Tests should cover the directory choice and a failed logout raising the message.